When a record of a program's table is deleted through the update path, its attachments stay behind. The ATTACH rows keyed to that record under the program and the login's company are left orphaned, and so are their document files. Deleting a record should remove those attachment rows in the same transaction, so a rolled-back apply keeps them. Once the apply commits, files that no longer have any ATTACH row should go too.

Today UpdateApplier::remove runs the DELETE against the layout's table and fails the record if no row was affected, and that is the end of it. The attachment UI files rows in ATTACH by Parent (the program), CompanyID and KeyValues, which is the record's key values joined by "||". Nothing in the apply path touches those rows. I'll give ProviderLayout an attachmentParent and a list of attachmentKeyColumns. The layout builder fills these from the program's M11_KEY fields and falls back to the table key. After a successful row delete, I find each key column in delta.fields by case-insensitive name and take record.original for it. If any column is missing I skip the step quietly rather than guess a key, and I also skip it when there is no COMPANY scope or no parent.

I delete the matching ATTACH rows inside the same transaction, so a later failure rolls them back. Files, though, can't be rolled back. So I first select the DocIDs and collect them in m_removedDocuments, and the caller removes files only when result.applied is true. The existing count-then-delete file logic in removeAttachment gets pulled out into a shared removeUnusedDocuments, so a document still used by another row keeps its file. A test should insert rows that differ in parent, company and key. It should then check that a failed apply leaves all of them, and that a committed delete removes exactly the two matching rows.